Colour tags can bleed between presets. Each preset's tag letter is kept in a file named after its pack folder and its preset file name joined by one space. So pack "Tag" with preset "X Y" and pack "Tag X" with preset "Y" end up sharing one file, and tagging one silently retags the other. Every preset needs a tag of its own that no other preset can collide with. Users who already have tags from earlier versions must not lose them: an untagged preset should pick up its old letter, and the old files should be left untouched.

Right now getTagFile builds the tag path under settings / "custom_tags" by joining the parent folder's name, a space and the preset file name. Spaces are allowed in both pack and preset names, so the join is not one-to-one. "Tag" + "X Y.tovu" and "Tag X" + "Y.tovu" both map to "Tag X Y.tovu". There is a second problem: only the immediate parent's name is used. A preset in a sub-folder of a pack gets keyed by the sub-folder's name and loses the pack's name altogether.

The fix is to make the tag path mirror the preset's path. Under a new settings / "tags" folder, a preset inside the preset root gets its tag at its path relative to presetRoot, so tags / pack / preset file, or deeper for sub-folders. No name can contain "/", so two presets can never share a file. Swapping in a different separator would only move the collision. Presets outside the root, chiefly the init preset, go under tags / ".other" / their folder name / file name, a folder that no pack can be called.

Existing users have letters in custom_tags, and I don't want to wipe them or rewrite them in place, because the old files are ambiguous. I'll keep the old path as getLegacyTagFile and add readLegacyTag. That reads the small file and accepts it only if isTagLetter says it is one of "g", "w", "y", "o" or "r". When ensureTag finds no new tag file, it writes the legacy letter if one exists, otherwise defaultTag. This happens once: after a preset has its own file, the legacy file is ignored even if it changes. Nothing ever writes to custom_tags. A junk value like "purple" falls back to the default.

PackManager::moveSettingsFiles needs reworking too. Today it moves each old-layout tag file to getTagFile of the renamed preset, which would now drop files into the new layout under the wrong assumption. Instead, the whole tags / oldName directory should move to tags / newName. If a deleted pack of the new name left a directory there, or the move fails, I fall back to moving each file individually over whatever is there, then delete the old directory recursively. I skip the old folder if it is a symlink and don't follow symlinks when listing, so I never walk outside the tags tree. After that, for presets still without a tag, I read the legacy letter under the old pack name and write it. The reason is that once the pack is renamed, ensureTag would look up the legacy file under the new name and miss it.

Other callers of getCustomTagsFolder probably need a look, for example anything that deletes a pack's tags or lists tag files. They should use getTagsFolder now.

Tests should pin down several things:
- the new paths for a plain preset, a sub-folder preset and the init preset under ".other";
- that the colliding pair shares a legacy file but gets distinct new files holding independent letters;
- that ensureTag adopts a valid legacy letter, defaults when there is none or when the value is invalid, and ignores the legacy file once a new tag exists;
- that the legacy file's contents are never rewritten;
- that neither the tags folder nor custom_tags is created for missing presets.